Asking for one input file by its exact name goes wrong in two ways. On POSIX systems a file whose name starts with a full stop is silently skipped even when it is named exactly. A mistyped exact name just matches nothing, with no reason given. Separately, the program should notice when an input file is the very file standard output writes to, so it never reads back its own output list.

Today the input_files contract says hidden files never match, and on POSIX a pattern without wildcards goes through the same acceptance rule as a listing, so ".config" named outright is dropped. I'm narrowing that in the interface comment: on POSIX an exact name is taken even with a leading full stop. An exact name that leads to nothing also looks the same as an empty wildcard search. So I'm adding exact_name_status(), which carries the reason only after an exact-name search that finds nothing at all. A name that exists but is a folder doesn't count as missing, and every other search reports success. That lets the caller report "no such file" with the reason, not stay silent.

I also need input_is_standard_output(). If the list is redirected into a file that the user then passes as input, reading it feeds the list back into itself. The check has to compare file identity, not path. I'm noting that such a file may be opened without the right to read it, so callers can detect it before any read. Every implementer needs both methods, including the test fakes; faulty_files can simply return success and false, while fake_files reports the reasons from its missing map. Tests should cover a hidden exact name being accepted, a missing exact name giving a failure, a folder giving success, and output-file detection.